The expression calculator's compiled program keeps paying a memory round trip on chains of dependent operations: every result is stored to the register array and then read straight back as the next instruction's first operand. Evaluation should skip that reload when it is redundant, so chained expressions run faster without changing results.

Right now BuildProgram emits the instruction list, runs FuseProducts, and appends a Stop instruction. In Calculate, each handler ends with ZM_STORE: it writes r into regs[in->Dst], advances, and ZM_DISPATCH loads a from regs[in->A] before jumping through kHandler. When the next instruction's A equals the previous Dst, that load fetches a value that was just written. I want to mark those instructions once at build time with an APrev flag. Then ZM_STORE can set a = r directly and otherwise load from regs. The flag probably needs to be added to the instruction struct elsewhere. The compare has to run after FuseProducts, because fusion rewrites operands and destinations. It also has to run before Stop is appended. Index 0 has no predecessor, so the loop starts at 1. I leave ZM_DISPATCH unchanged, since it is probably used for the first dispatch.

One risk is an instruction whose handler does not go through ZM_STORE, such as a branch or Fail. For those the flag would be stale. It only matters if such a handler falls through into the next instruction using a flagged `a` without r being set, so the handlers still need a look. The result in regs stays stored, which keeps later readers of the register correct. Stop's fields are zero, but Stop never reaches the comparison loop because it is appended after it. Tests should check that chained expressions give identical results, including the ZM_CHECKED fault path and the case where A is reg 0 and the previous Dst is also 0.